Moving or deleting a heading, category or account acts on rows and numbers the dialog worked out before the file's write lock is held. If another program renames, moves, deletes or renumbers those rows, or takes the next number, in the meantime, the change lands on the wrong row or clashes. Each move and delete should check, under the lock, that the rows are still as the user picked them. It should take the new number there too, and report when something changed elsewhere.

Today the test drives Tree::deleteHeading and Tree::deleteCategory with only numbers. It drives Tree::moveCategory and Tree::moveAccount with a row found through findCategoryRow or findAccountRow plus a target key. In the dialog that key, including the new sub or account number, comes from Numbering::next before the write. So the rows and the free number are read outside the transaction that writes them. Another program can change either one while the move waits for the lock. The fix is to read everything that decides the change inside its own transaction. The rename functions already do this with an asPicked predicate, so I am giving moves and deletes the same shape. Each move, and the heading and category deletes, takes the row's key and a predicate asked with the row as it now stands. A move also takes the target heading or category and a predicate for it. The move picks the next number itself and returns a Stored with an Outcome, and the caller reads the new number from it. That is better than keeping a pre-check such as headingExists, which still leaves the gap before the lock.

In this test I pass a predicate that always accepts. The test is about changes and balances landing together, not about refusals. Now that the moves return a result, I QVERIFY it, so a move that is refused fails the test instead of passing quietly. The moves now start from findCategory and findAccount, and the account target is only {2, 1} because the account number is no longer given by the caller. Separate tests still need to pin down the refusals: a changed or missing heading, category or account, and a number taken while the change waited.